When Soft_I2C_Start is issued as a repeated start, it releases SDA and then releases SCL right away, with no settling time between the two. Real devices may miss that repeated start. Repeated starts should give the bus time to settle, and the test should still pin down the expected bus trace.

Soft_I2C_Start begins with si2c_sda_release and then calls si2c_scl_release immediately. When SCL is already low, which is the case for a repeated start after a byte, SDA has no time to rise before SCL goes high. A slow pull-up or a strict slave then does not see a clean start setup. My fix is a Delay_us(4) between the SDA release and the SCL release. That matches the 4 µs delay the routine already uses after pulling SDA low, so the timing stays consistent. I keep the existing release order and do not restructure the function.

The test program probes a repeated start with a write of 0xAE and expects the decoded trace to end "S", "A0", "Sr", "AE", "P". 0xAE probably lies in the address block an EEPROM model could acknowledge. That would make ackMissing depend on the device and not on the repeated start. I switch the probe to 0x90 and expect "90" in the trace, so the test still checks that Sr decodes and that the byte after it arrives intact. The rest of the expected sequence stays unchanged.